The chip panel sizes its window with its own scroll-bar rule, apart from how the other windows are fitted into the workspace. In a short workspace it should still get room for a vertical scroll bar without scrolling sideways, and should keep any width it already has.

fitWindow works out a width. That width is either the compact width when the status area is hidden and a compact width is set, or the window's current width, and never less than needed. It then bounds the size to the room. To guess whether the body scrolls vertically, it subtracts needed minus body_->sizeHint() from that size and asks body_->scrollsIn. If the body scrolls, it widens the window to at least the needed width plus the vertical scroll bar's hint, within the room. This private estimate duplicates what the shared sizeInRoom helper already does for sizeForm and other frames, so the chip panel can drift from the rest.

I'll pass the content's own size, needed width by the larger of designed and needed height, to sizeInRoom with the room. Then I take the larger of my width and its width, keep its height, and bound the result to room again. A compact or wider panel keeps its width, and a scrolling one still gains the scroll bar's width. A test should check that in a short workspace the panel scrolls vertically, has no horizontal scroll, and never exceeds the room.